While the viewer is in a blocking wait (for example, the recommended catalog loading after the prompt's first button, or a lesson's play request waiting on the connectivity probe), a file the user drops gets handled inside that wait. A second load then runs in the middle of the first. Drops during a wait should be held and loaded only after the handler that waited has returned.

Right now a drop is handled the moment the dispatcher sees it, even when that happens inside a wait that some handler started. The waits pump messages, so whatever the user does meanwhile reaches `filesDropped`. For the prompt's first button this means the dropped file's path could land in 编辑框_文件名 before the prompt has been destroyed and the recommended catalog has finished loading. The two loads would interleave. What I want is for the dispatcher to notice that it is inside a handler's wait, hold the drop, and load it once that outermost handler returns.

I'd rather defer than ignore, because the user did ask for that file. I'd also rather not forbid pumping, because timers and repaints still have to run during the wait. The edge cases are a timer such as 时钟_文本变色 firing during the same wait, which should still run and not release the held drop, and the load itself doing a second wait (the test expects two waits in total). The unit test should pin down four things: during the wait the path box still shows its design text, "prompt.destroy" is logged before the caption is set to the dropped path, the dropped file ends up loaded, and the clock waited twice. A wired test with real timers during a double-click's probe wait should check the same thing against actual windows.